Building the AVX-512 pair kernel produces a compiler warning that comes from the compiler's own intrinsic headers. The warning claims a value may be used uninitialised inside the reciprocal square root estimate and the horizontal add used for the per-row force sums. It is a false alarm, but it clutters the build and can break builds that treat warnings as errors. The kernel should compile cleanly, and its numerical results should not change.

The inverse-cube helper starts from _mm512_rsqrt14_pd and refines it with fused multiply-adds. At the end of pairRowAvx512, the three accumulators sx, sy and sz are reduced with _mm512_reduce_add_pd and added to fx[i], fy[i] and fz[i]. The warning points inside the header's expansion of these intrinsics. The unmasked forms appear to be built on an undefined pass-through vector, and the compiler's uninitialised-value analysis flags that. Our data is always fully defined, so the problem lies in the headers, not in the kernel.

Turning off the warning with a pragma around the include or the function would hide real problems elsewhere in the file, so I would rather avoid the constructs that trigger it. The masked zeroing forms take no undefined source. _mm512_maskz_rsqrt14_pd with an all-lanes mask of 0xff gives the same eight estimates as the unmasked call. For the reduction I write a small horizontalSum helper. It uses _mm512_maskz_extractf64x4_pd with mask 0xf to take each 256-bit half, adds the halves, folds the two 128-bit lanes together, and adds the high element to the low one. I will note in a comment why the masked forms are used, so nobody "simplifies" them back.

The order of the additions in my helper may differ from the built-in reduce, so the last bits of the force sums could change slightly. That is within floating-point noise but worth knowing. A test should check that horizontalSum of a vector with distinct lane values equals their scalar sum within rounding, and that the AVX-512 row kernel still matches the scalar path within the existing tolerance. The build should also be checked with warnings enabled to confirm the warning is gone.